Plug-in worker threads can call into the host while the host is being torn down on the user-interface thread. Today a worker reaches the host object through the instance accessor without any lock, both for the thread check and for the invoke entry point, so it can read an object that is being destroyed. Worker objects also leak when the host goes: their thread handles and interrupt events are never freed, and running workers are not told to stop. The host must be able to end at any moment without workers touching it, and without leaking any worker.

Right now the host functions reach the handler through Handler(), which ends in Instance(). Instance() only checks that `current` is set and returns it, with no lock. FreeString and Plugin() call Handler().IsUiThread(), a member that compares GetCurrentThreadId() with `uiThread`, and the exported Invoke calls Handler().Invoke(index, block). Both paths run on worker threads by design, because Invoke is documented as callable on any thread. So a worker dereferences `current` while the destructor may be running on the user-interface thread. The destructor takes StateLock() to clear `current`, but the readers never take it, so the lock does not protect them.

My fix is that nothing outside the user-interface thread ever gets a reference to the host. Instance() takes StateLock() and refuses both a missing handler and a wrong thread. The new message is "CPluginInterfaceHandler_0_3::Instance() - Incorrect thread". The thread check becomes a static OnUiThread() that reads `current` and its `uiThread` under the same lock. Invoke has to become static so the export can call it without a handler reference. RunFunction becomes static too, so it has to get the function table from the free table function and not from GetFunctions(). Whatever Invoke needs from the host after that must come from the process-wide state under StateLock(), which is how `current` and Outstanding() are already handled. I could instead keep the members and add a reference count on the host, but the UI thread owns the host's lifetime, and making every access static under one lock is simpler than making destruction wait.

Worker ends are the second half. PostFromWorker returns true both when it posts and when the host is gone, and the worker simply returns in either case. When the host is gone, nobody deletes the CForegroundThread, so its handle and event leak. If the end was posted but the host went before handling WM_PLUGIN_THREAD_DONE, that object leaks as well. I'm replacing the call with PostWorkerEnd, which returns one of three results: Posted, Retry or HostGone. On HostGone the worker deletes itself. Every worker that has posted is recorded in a process-wide set under StateLock(). The destructor walks `workers`. For any worker still in that set it removes the entry, waits on the thread handle outside the lock (the thread is only returning, so the wait is short) and deletes it. Any other worker is still running, so the destructor sets its interrupt event. That worker later finds the host gone and deletes itself. Handling a done message must also remove the worker from the set, and I still need to check that path.

Edge cases: the Retry loop keeps its sleep while the queue is full. Workers are split under the lock into two disjoint groups, one the destructor deletes and one that deletes itself, so no worker is deleted twice. A worker that posts after the destructor has cleared `current` gets HostGone and cleans up after itself.

A related problem is a plug-in thread freeing a worker's block between the readability check and the copy. The fault must fail only that call and must not leave InvokeLock or StateLock held. I'll add static test seams: one that fires as Invoke begins and one that fires after a block is checked.

Tests should pin down these cases. A block freed at the blockChecked seam fails its call, and a worker from another plug-in can still invoke afterwards. Ending the host with running workers or with unhandled posted ends leaves zero live workers, which needs a live-worker count on CForegroundThread. The existing unreadable-block test should decommit its page rather than release it. Otherwise a new thread's stack could land on that address and make the block readable again.